The splash screen's public interface carries two members that only the start-up timeline and the tests use: the per-push callback OnPushLayered and FadeInEndsAtMs(). Ordinary callers should not see or depend on them. The timeline and the tests still need to observe pushes and the fade-in end.

Today TLuxSmoothSplashScreen exposes OnPushLayered as a public std::function, called by TSplashScreenWindow::PushLayered before each push. It also has a public FadeInEndsAtMs() getter over fadeInEndsAtMs_. The users are the timeline marks in TForm_Main::CreateSplash and RunFloor, the push dumper in KeepSplashPushes, and the splash tests and this timing tool. That is all instrumentation, yet it sits on the component's public face. I move the callback into a private onPushLayered_ and drop the getter. A friend probe class, TLuxSplashProbe, gets static SetOnPush, OnPush and FadeInEndsAtMs, and lives in a header only the instrumenting code includes. Making the members private without a way in would break those callers, and a separate probe keeps the splash class clean.

KeepSplashPushes chains onto the earlier callback. It has to read it back through OnPush before replacing it, so the timeline mark still fires. In this file only the lambda assignment changes, to SetOnPush(splash, ...), plus the include. In the tests, a concept-based static_assert pins down that neither OnPushLayered nor FadeInEndsAtMs() is reachable on TLuxSmoothSplashScreen. The existing fade assertions switch to go through the probe.